Zone-clock formatting still has an entry point that takes the computer's local day count plus a bias and rebuilds UTC from them. Callers should instead pass the true instant, so there is one path to a zone's time and no local-to-UTC round trip.

Today FormatZoneTime takes a local DayCount t and a bias. It computes UTC with UtcFromLocal(t, bias) and then either hands off to PseudoZoneTime or formats ZoneTimeFromUtc. FormatZoneTimeAt already does the same work from an Instant plus a local reading that is used only by the population pseudo-zone. Keeping both means two paths that can drift apart, and every caller has to carry a local time and the bias. So I'll delete FormatZoneTime and fold its description into FormatZoneTimeAt's comment, keeping the note on pseudo-zones and on "Invalid Format!!".

Callers then have to move to instants. AppState::ZoneTimeText takes an Instant and derives the local reading with LocalDayCountAt. The console writer, the window layout and the tip use clock.NowUtc(). The benchmark, the fuzzer and the comparison tool build instants too. The fuzzer only formats when InstantOfLocal succeeds. SecondOfMinute and MsToNextTick take Instant, and floor-based remainders keep times before 1970 correct. Tests should check that the January New York case still gives 06:00:00 AM from an instant. They should also check that an instant far outside the range still yields "Invalid Format!!".